Triggering the "rescan view" command while a favorites group's member list is open does not refresh the group at once. Its queue counters are only fetched again when the group's scan period comes due. A user who asks for a rescan expects fresh data now, not after waiting out the period.

Today the favorites scanner fetches a group's queue counters (the QMX_DirGetQueueCounters request) on a schedule. Once a group has been scanned, a further scan pass within its period sends nothing new. That is correct for background polling. The kRescanView action on the main frame, though, probably goes through the same due-time check, so it has no visible effect when the members view of "Links" is open. The fix is to have the rescan command mark the open group as due, or fetch it directly, so the next settle issues the requests. I want to avoid shortening the period globally or bypassing the scheduler entirely, because regular scans should keep respecting the period. The command should only affect the group whose members view is active, and it probably needs a look at how the view knows its group name.

The test counts lines in the harness request log that contain QMX_DirGetQueueCounters. After the first scan it expects exactly two. A second Scan within the period must add none. After OpenMembers("Links") and triggering kRescanView, followed by a settle, the count must grow by exactly two.